The default page-cache size for an opened database is a pager constant. Callers and tests therefore reach into the pager to set OpenOptions::cachePages. Callers should find the default with the open options instead, so the pager can become an internal detail that the public database header no longer needs to include.

Today the pager header defines Pager::kDefaultCapacity (4096 pages, with the comment explaining the 16 MB / 100 MB budget), and OpenOptions::cachePages defaults to it. That forces the database header to include the pager header, and tests write engine::Pager::kDefaultCapacity when building options. I want the database header to forward-declare Pager and HeaderPage, so the constant has to move to where the choice is actually made. It goes onto OpenOptions as kDefaultCachePages, with the same comment and value. The pager itself only takes a capacity.

This header then gets marked internal by including the engine's internal marker. It also picks up the file header from its new location. Every test that passes the old constant switches to the OpenOptions one. I still need to check for any remaining references to Pager::kDefaultCapacity elsewhere. Tests should confirm that opening with default options still gives a 4096-page cache and that the small-cache and default-cache journal cases behave unchanged.